The shared test fixture carries helpers that make the tests harder to read than they need to be. Parameterised cases get their names by running a regular expression over a printed description, so each PrintTo says one thing and gtest reports another. Invariant checks go through an assertion wrapper rather than a plain comparison. Finding a drawn figure tries every drawn cell as a pivot. There is also a key constant nothing uses. I want each case to print its own gtest-valid name, invariant checks to read directly, and the figure placement to be simple and exact.

Today the fixture defines `kByWhat`, a name generator that prints the parameter, swaps every run of non-alphanumeric characters for an underscore through a `std::regex`, and trims trailing underscores. It also defines `Holds()`, which wraps `BrokenInvariant(game, fake)` in an `AssertionResult`, and a local `FigureCells`. When the fixture lays a figure from drawn cells, it searches `drawn` for a cell `p` whose `FigureCells(type, rotation, p)` equals the whole drawn set, with `type != 0` as a guard. It then asserts that either nothing was drawn or a match exists.

The regex exists only to patch over PrintTo texts that gtest will not accept as names. If each PrintTo writes underscores from the start, `::testing::PrintToStringParamName()` does the same job. That drops `<regex>` and leaves one name per case, the same one the case prints. So every PrintTo (spawn, rows, keyboard) and the appearance labels must switch to underscore form, and every `kByWhat` use must go. `Holds()` adds little over `EXPECT_EQ(BrokenInvariant(game, fake), "")`, which shows the broken invariant as the differing string anyway, so callers move to that. `FigureCells` is still called here and in the keyboard test, so it must stay reachable. Probably it belongs next to `kFigures`, and that needs checking. `F2` looks unused, but I should grep before dropping it.

The pivot search can be replaced by arithmetic. `drawn` is compared with an ascending cell list, so its front is the lowest cell. Shifting a figure only translates its cells, so the pivot must be `drawn.front()` minus the lowest offset. I compute it once, assert that `FigureCells` at that pivot equals `drawn`, and place it. An empty `drawn` returns early, as before. The old search also required the pivot to be one of the drawn cells; the new way does not, which is more correct. One edge: the old `type != 0` guard is gone. With type 0 and cells drawn, `kFigures.at(0)` may throw, or may quietly give a shape, so that needs a look.

Tests should show that test names come out exactly as printed, that a drawn figure is found at the right pivot in each rotation, and that a drawing which is not the figure still fails with "no figure of type".